In the lookup rebuild, the loop that writes each entry into the lookup table sets up extra local names for data the work item already exposes. I want that code simplified, with fields read directly from the work item. Which records are written, and their contents, must not change.

Inside the loop, `rebuild` binds `row` to `w.row` and `value` to `w.value` as const references just before the try block. Those names are then used only for setting Recno, the kind's `valueField`, DB and, when `kind.descriptionPrefix` is set, Desc. They add nothing over `w.row` and `w.value`, and they make the reader check what `row` and `value` refer to at that point. I could keep an alias and just give it a clearer name, but reading straight from `w` is shorter and shows at each assignment where the data comes from. The four fields are few enough that repeating `w.` stays readable.

The aliases were plain references to members of `w`, and `w` lives for the whole iteration. Dropping them therefore changes neither object lifetime nor copying. The insert/post sequence, the count in `result.added` and the `bde::KeyViolation` handler stay as they are. A test should check that a rebuild still writes the same Recno, value and DB for each entry. It should also check that Desc is filled only when `descriptionPrefix` is set.